Each sub-block, the envelope display indicator re-sums every envelope's five stage times from its settings, although those times only change when a parameter changes. This is wasted work on the audio thread, multiplied by the number of envelopes. I want that per-settings arithmetic done once per settings change, and the per-sub-block cost reduced to what really depends on the envelope's progress. The indicator's position and level must stay bit-for-bit what they are today, for every multiplier, sample rate and stage, so the editor display does not move at all.

Today `Envelope::Indicator` takes the `EnvelopeSettings` and does everything each time. It sums a total starting from 1.0 over the five times. It sums the time up to the end of the current stage over `kTimeStages`. Outside the sustain stage it subtracts the remaining sample count divided by the rate and then by the multiplier. It adds a second for R1 and R2. `BeginSubBlock` calls this for every envelope on every sub-block, while `RefreshSettings` already notices when settings change and caches them in `cachedEnvelopes`.

The settings-only parts are the total, the per-stage passed sum, and the position a stage has once nothing of it is left. They can be computed per stage in a small struct built from the settings and cached next to `cachedEnvelopes` in `RefreshSettings`. `BeginSubBlock` then passes that struct instead. I keep the settings overload as a thin wrapper, so existing callers and the settings path stay on one implementation. I could have cached only the total and kept the loop, but the passed sums per stage are just as cheap to store, and storing them removes the loop entirely.

Bit-exactness is the hard constraint, so every shortcut has to be exact in IEEE terms. Both sums must be built in the same order as before: the total starting at 1.0 and adding `times[0..4]` in turn, and passed starting at 0.0. For a stage with no sample left, the old path subtracted 0 / rate / multiplier, which is +0 when the rate and multiplier are above zero. Subtracting +0 changes nothing, so the precomputed settled float is exactly the old result. The same holds at the sustain stage, where nothing is subtracted. Dividing by a multiplier of exactly 1.0f is the identity, so skipping it is exact too. Other multipliers keep the two-step division in the same order.

The edge cases are a zero or negative rate and a multiplier of zero or below. There 0/rate/multiplier can be NaN or carry the wrong sign, so the settled shortcut is guarded and those cases fall through to the full computation. A count of zero or below still reads as zero remaining. Idle still returns 0 and 0 before anything else. A default-constructed sums object has a total of 1.0 and zero sums, which probably only matters if `BeginSubBlock` could run before the first `RefreshSettings`. That ordering still needs a look.

The test should pin down bit equality, not closeness. I would write the rule out longhand in the test, in the original order of operations, and compare it with memcmp against both overloads, for position and level. The cases should cover a multiplier of exactly 1 (the skipped division), 0.1, 100, and a non-round value in between. They should also cover zero A1 and R1 times, all times zero (the total is just 1.0), and several rates, including 1000 where sample counts are small.

To visit every stage and stage boundary, the test runs through a list of uneven block lengths three times. Each pass restarts the note, the middle one with a different velocity, and releases it part way through. Some blocks are long enough to reach sustain and run down to idle, and others are one sample long, so it also hits counts exactly at zero. The test asserts that sustain and idle were both reached, so a case that never exercises the settled path cannot pass silently.